The same bounds-checked "key N in profile P" lookup is written out by hand in several places, including the settings page's current-key helper, the macro sync and memory editors, and the key editor. Each copy differs slightly and can drift. I want a single shared lookup that behaves the same everywhere, returning null when out of range.

Today CurrentKey casts currentProfile to size_t, rejects a negative profile, an out-of-range profile or a number below 1, then converts the one-based number to a zero-based index and checks it against the profile's list. DeviceMacroSync::Edited, HeronMacroMemory::Edited and KeyEdit::Slot do the same two-level check with their own index members. I will use one helper that takes the list of key lists, a signed profile index and a signed key index. CurrentKey passes number - 1, so the helper has to reject negative indices itself to keep number 0 or below returning null, as the other callers' checks already do.

KeyEdit passes record_->KeyLists() directly. That container type still needs a look so the helper hands back a pointer into live storage and not into a temporary copy. Tests should cover a negative profile, a profile past the end, number 0, a number past the end of the list, and a valid one-based number returning the matching slot.